Opening the polling port still blocks the window's thread until the worker has finished opening. This is most noticeable on a network connection, where connecting can take a while, and the UI freezes for the whole wait. I want a way to open the port that returns at once. The worker should open or connect on its own thread, and the window should get a signal with the outcome. No poll cycle may start before that outcome arrives. A failed attempt must still clean up and report why, just as the blocking open does.

Today `PollController::OpenPollPort` does everything in one go. It closes any previous session, creates the thread and worker, resets `idle_`, `lastPollNoAnswer_` and `cyclesReceived_`, and then makes a single `Qt::BlockingQueuedConnection` call. That call sets the read options and returns the result of `worker->OpenPollPort`. The blocking call is the whole problem. The calling thread sits in `invokeMethod` until the serial port is configured or the socket connects or gives up, so the window cannot repaint for that time.

I keep the blocking open for callers that want it and add a non-blocking sibling. The setup they share moves into a private `StartWorker`. It covers closing the old port, starting the thread, relaying signals and resetting counters. It also hands the read options to the worker with a plain queued call, which no longer needs to wait. Because both queued calls go to the same worker's thread, the read options still arrive before the open. I capture `worker` and the two options explicitly instead of using `[=]`, which makes it clearer what the lambda holds.

`OpenPollPortAsync` calls `StartWorker` and queues a lambda on the worker. The lambda opens the port and emits a new worker signal, `OpenFinished`, carrying the result. The controller listens for that signal with `this` as context, so the handler runs on the controller's thread. On failure the handler calls `EndWorker`, the same as the blocking path, and then emits `PortOpened`. The worker has already emitted `PortStateText` with the reason, as the blocking path relies on. I could have reused the blocking path from a helper thread or polled a future, but a signal fits how everything else leaves the worker.

The awkward cases come from the gap while the open is in flight. A cycle must not start during it, so an `opening_` flag makes `StartPollCycle` refuse. `EndWorker` clears the flag so a stop in the meantime cannot leave it stuck. If the user closes the port or starts a new session before the open completes, a stale `OpenFinished` must not end the new worker or report a bogus outcome. The handler therefore captures `session_` and ignores the signal when the session has moved on. I still need to confirm that `session_` changes per started worker, which I believe the relay code already depends on. Separately, a long configuration expression in `OpenSerialPort` gets rewrapped, with no change in behaviour.

A test should check the following. A successful async open emits `PortOpened(true)`, and `StartPollCycle` returns false until then. A failed async open emits `PortOpened(false)` together with a `PortStateText`, and leaves no worker behind. Closing while an open is in flight produces no `PortOpened` for that old session. The blocking `OpenPollPort` keeps returning the same results as before.